The session class carries live-command plumbing that doesn't belong there. It has four forwarding methods plus its own mutex and string that remember the last live command. Every live input (the main form, the voice-control buttons, the Wiimote handler, the command editor, script play control) goes through these methods. I want that handoff to be a single focused piece that the session only owns. That keeps the session smaller and gives callers one clear place to send commands.

Right now the session has setPlayCommandNow, setContinuousPlayCommandNow, lastLiveCommand and clearLastLiveCommand. setPlayCommandNow records the name under lastLiveMutex_ and then forwards to the play thread. The continuous variant only forwards and doesn't record. Script play control reads the recorded name in sendStopUnlessLastLive so it skips sending a second stop. It clears the name when playing starts and when the script changes. That state has nothing to do with the session's other job of building and tearing down run-long objects, yet the mutex and string sit in its header.

I'll move this into a small TLiveCommandPort that wraps the play thread and exposes play, playContinuously, lastCommand and clearLastCommand. The session owns it through a unique_ptr and hands it out through liveCommands(). I considered giving callers the play thread directly, but then the recording would be lost. The port has to keep the current behaviour: only play records, and playContinuously does not.

Ordering matters. The port holds a reference to the play thread, so it is created right after playThread_. In shutDown it is reset after playControl_ but before playThread_, so it never outlives the engine. All callers switch to session.liveCommands().

The existing ScriptPlayControl tests should keep passing with the new calls. They cover the stop labelled "Halt" being recorded, a user's "HALT" in any letter case not being resent, and a live "Burp" being what the robot is left with.